Opening a page and saving it again without edits changes the markup. An anchor with an HREF but no text, such as an empty link before a heading, disappears. A space that follows a comment or other markup the editor keeps as written is collapsed, so words run together on the next load. Link HREFs are written from the resolved URL rather than the text the page gave, so they do not read back the same. Unedited pages should survive a load and save intact: empty links kept, spacing after kept markup preserved, HREFs kept in their original form.

Today HandleLink builds a link bundle with only the resolved URL and any target, then frees the HREF text straight away. It pushes a plain TLinkContext, which styles the characters between the tags as a link. If no character falls between the tags, nothing records that a link was there, so the writer has nothing to emit. After UnknownTag or a comment is inserted, the parser's last-was-space state is left as the text before it set it. A space right after the kept markup is therefore treated as redundant and dropped.

For the empty link I want the link context to notice, at Flush, that the builder position has not moved since Begin. In that case it hands the tag back as an unknown tag written as read. That needs the tag name and the saved attribute text, so HandleLink passes fParser->GetTagName() and fSavedAttributeText into the context. It does so only when no anchor name was handled first, because that anchor is written anyway. If the end tag was already read, Flush keeps it too. If a block closed the link early, the end tag comes later and must be kept raw. That is the counter trick KeepTagRawWithEnd already does, so I'm pulling it out into KeepNextEndTagRaw, which both callers and TLinkContext can use.

For HREFs, I store the text as the page wrote it on the bundle under a nameless attribute, and only when it is non-empty. The freeing of the HREF text has to move after that copy, or the copy reads freed memory. The writer must skip this attribute in WriteAttributes so it never appears as an attribute of its own. For spacing, I call SetLastWasSpace(0) after inserting an unknown element and after a comment, so one following space survives wherever that markup sits. This matches what the writer produces.

Tests should cover several round trips. An empty link with and without its end tag before a block element should come back unchanged. A link that also carries a name should not be doubled. A single space after a comment and after an unknown tag should survive. An HREF holding ampersands or character references should be written back in the form it was read.